Every loader of a run-time-loaded library spells out its own identical macro for declaring function-pointer fields typed by the library's declarations. The X root-window bus-address lookup keeps one more private copy. Its xcb table should use the project's single shared form, with unchanged behaviour.

Inside RootWindowBusAddress, the xcb function table `x` gets its fields from a private macro, ACCESS_XCB_SLOT. It expands each name to `decltype(&::name) name = nullptr;`, which is the same text the FreeType, PNG, fontconfig, D-Bus, SDL and xkb tables now take from the shared header. I am dropping the local definition and applying the shared field macro to ACCESS_XCB. Each field keeps its type from xcb's own prototype and still starts null. I keep ACCESS_XCB_RESOLVE as it is. The shared resolve macro expects a loader named `library` and a table named `api`, and here they are `xcb` and `x`. Renaming both, or aliasing as the xkb loader does, would touch more of the function for no gain.

This file has to see the shared header. It already calls `xcb.Resolve`, so it probably includes it, but that still needs a check. Behaviour should not change. The same eleven xcb functions resolve, and a missing one still fails the lookup as before. The build is the real test, since a mistyped field would not compile.